A server transaction's RFC 3261 state (Trying, Proceeding, Completed, Confirmed) cannot be read today. Callers have to infer it from the role, the method and the status code. We want that state available directly and covered by a server-side test, so that the behaviour stays correct.

The request object knows whether it acts as client or server and which method it carries. It also holds m_nStatus, HasFinalResponse() and m_bAckReceived. Together these determine the RFC 3261 server state, but that state is never exposed. I am deriving it on read rather than storing it. A second field would have to be kept in sync with every answer and every ACK. The rules for the server side follow. With no answer yet, an INVITE is Proceeding and anything else is Trying. With only a provisional answer, the state is Proceeding. With a final answer, an INVITE becomes Confirmed once the ACK arrives; otherwise the state is Completed.

The server test needs to pin down each of these steps. An INVITE should start in Proceeding and stay there while ringing. Once it sends 200 it should move to Completed. An ACK whose branch differs from the INVITE's should still move it to Confirmed. After Clear(), an OPTIONS request should start in Trying and reach Completed after its answer. This exercises both methods, with a Clear() between the two uses.